Dropping a path on the study list does not open it the way File Open does, so a drop can leave state from the old disc behind. And once a disc with no patient, or a failure, has turned off the tools, report and cine controls, a later disc with patients does not turn them back on. A drop should open exactly as File Open opens, and controls should follow the disc now shown.

Today a drop reaches `ReplacingDisc(true)`, which calls `OnDiscDropped` (resetting the selection and `startPathUnopened_`) and then `BeginDisc`. That is a separate, hand-kept copy of what an open resets, and it drifts from the File Open route. I will let the pane's `OpenDropped` hand the path to a new `OpenDroppedPath`, which stops the old disc's reads and calls `OpenPath`. `OpenChosenPath` keeps only its `fileOpenEnabled_` check and then delegates, so both routes share the empty-path and `shutDown_` guards. `ReplacingDisc` then just calls `BeginDisc` and ignores its flag. The reset of `singleFileOpened` moves into `ResetViewers`, together with `memoryShortStudy` and the list's `selectedEntry`, so every route clears them in one place.

In `OnStartViewing`, `EnablePaneControls` is currently called only with false when `patients` is empty, so nothing ever re-enables the controls. Passing `!list->patients.empty()` fixes that for any route. A test should drop an empty disc and then a disc with patients, and check that the controls come back. It should also check that a drop leaves no stale selection or single-file flag.